When several users share one base folder, the database file created there can only be written by the user who made it. SQLite gives a new file 0644 whatever the umask. A new database should get the permissions the umask allows and the folder's group, so that every user of the folder can write it.

Today TDataConnection::Open hands creation to SQLite by passing OPEN_CREATE when create is set. SQLite makes the file 0644 no matter the umask, and the file keeps the creator's group. Another member of a shared base folder then cannot write the database, and its journal probably comes out the same way. I will first create the file myself with CreateFileForFolder, which is shared with the lock file and the text index. It opens with O_EXCL and mode 0666 so the umask decides, then moves the file to the folder's group when the user belongs to it. I close the descriptor right away and let SQLite open the empty file as before. I could have changed permissions after SQLite creates the file, but creating it up front keeps the group and mode right from the start.

A failure, such as the file already existing, returns -1. I ignore it and leave the error to SQLite, so open behaviour and error translation do not change. A test should set a permissive umask, create a database in a folder whose group differs from the user's, and check the file's mode and group.